The C++ sources do not follow one formatting style. Third-party headers such as zlib, OpenSSL and xlsxwriter sit in varying positions among the includes. Line wrapping, constructor initializer indentation and operator placement at line breaks differ from file to file. The project wants one consistent, mechanically enforced layout, so that reviews show real changes and not whitespace noise.

In this file the zlib include sits directly after the module's own header, ahead of the standard library headers. Elsewhere the project places its own header, Qt, the standard library and third-party C libraries in no single order either. The `std::make_unique<ZipEntryDevice>` call in `ZipReader::open` runs past the column limit the project now wraps at. The `ZipEntryDevice` constructor's initializer list is indented two spaces, not four. None of this changes behaviour. The readable check, the null data pointer for damaged entries and the `open(QIODevice::ReadOnly)` call stay as they are.

I apply the shared formatter configuration across every source file rather than hand-fixing this one. That way include grouping, trailing binary operators on wrapped conditions, expanded switch cases and expanded one-line inline functions all come out the same everywhere. Include reordering is the one part with a possible effect on the build. I need to check that moving `<zlib.h>` after `<cstring>` and `<algorithm>` is harmless. A header that carries an ordering comment, like the qfloat16 note, probably needs a closer look too. The existing tests should pass unchanged. A formatter check in CI would pin the style down.